When the player starts where no D-Bus session bus is running, for example on a bare display or under a service account, the D-Bus clients inside it fall back to libdbus autolaunch and start a new session bus daemon for the display. That daemon is left behind after the player quits. The player should use a session bus only if one already exists: the one the environment names, or the user's bus socket in the runtime folder. Otherwise it should run with no session bus at all. The tests and the helper programs that mimic the player's startup should behave the same way.

Right now nothing in the program's entry touches `DBUS_SESSION_BUS_ADDRESS`. `PlayerEntry` calls `browser_runtime::PrepareProcess()` and then builds the `QApplication`. The test environment's `QtEnvironment::SetUp` and the first-paint helper's `main` repeat only the browser and GL preparation. So when the variable is unset or empty, the D-Bus clients created later (Qt's own and probably the web engine's) go through libdbus's lookup. Where there is no bus socket, that lookup ends in autolaunch for the display. That is the process I want to stop.

The decision has to be made once, before any client exists, so it belongs just ahead of `QApplication` construction. I'll put it in a small `session_bus` unit with one call, `UseOnlyAnExistingBus()`, and call it in all three places: the entry, the test environment and the helper. That way the tests run under the player's real conditions. The rule follows what libdbus does on its own. A non-empty address is the caller's choice, so I leave it untouched. If the address is unset or empty and `$XDG_RUNTIME_DIR/bus` exists as a socket, I unset the variable and let libdbus find the socket itself, which also clears an empty value. Otherwise I set the address to a `kNoBus` value that names no reachable bus. Clients then fail to connect instead of starting a daemon. I could build an explicit `unix:path=` address from the runtime socket, but that would copy libdbus's own default. Leaving it unset keeps a single source of truth.

There are some edge cases. A plain file called `bus` in the runtime folder is not a bus, so the check has to test for a socket type and not mere existence. An empty address has to be treated the same as an unset one. If `XDG_RUNTIME_DIR` is missing or empty, there is no socket to find, and the result should be no bus. The test doesn't exercise that case, so I'll just make sure the path isn't built from an empty folder.

The test should pin down the rule as a table. One case is a non-empty address that stays. Then, for an unset address, I check three kinds of runtime folder: one holding a real bound Unix socket named `bus`, one holding a regular file of that name, and an empty one; for an empty address, I check the socket folder and the empty one. A socket case should end with the variable unset, and the other two with `kNoBus`. I bind a real `AF_UNIX` socket in a scratch folder to get a true socket file. I also assert that the path fits in `sun_path` first, so a long temp path fails clearly and doesn't get truncated. Since the test changes process-wide environment, it has to save and restore both variables and close the socket afterwards.

All the existing tests now run with this call in `SetUp`. I should check that nothing depends on reaching a session bus that the test host only had through autolaunch.